The source in several files does not match the project's formatting style. Short functions, conditional expressions, comment alignment and argument lists are broken across lines where the wider column limit allows one line. Reformat these files so they follow the style consistently and later changes show only real edits. Nothing about behaviour should change.

The destination writer's state struct and functions work correctly but are laid out for a narrower column limit. The trailing comments on head and count are aligned differently from the comments on dataHead and dataUsed that follow them. The constructor body, which only starts FThread running Run with F, spans four lines. In the destructor, the choice between reading F->done when Stalled() holds and waiting on room for kStallMs is split over two lines. The same narrow wrapping appears in other files: the stalled-destination test, the MAA destination code and the virtual card input. A formatter run with the current configuration joins these onto single lines and places an empty constructor body as {}, so I apply that formatting everywhere instead of hand-editing single spots.

This is whitespace only. Each expression keeps its operands, order and the lambda capturing this. The destructor still joins FThread only when ended is true. I check that no token moves and that comments stay attached to their members. No new test is needed. The existing tests, including the one where a stalled destination fails alone while the other keeps recording, should still pass, and the build should compile cleanly.